Today the pixel code runs its own CPUID query and reads ZNGFX_NO_SIMD for itself, separately from the converter tables. Tests have no way to force a particular feature set. Feature detection should live in one place, so that the environment switch and test overrides apply to pixel selection and converters alike. That lets tests check that the plain forms are chosen when SSE2 is absent.

Right now the pixel source keeps a private CpuFeatures with query_cpu (CPUID leaf 1, EDX bits 23 and 26) and a simd_disabled_by_environment that compares ZNGFX_NO_SIMD with "1" once. It exports cpu_has_mmx and cpu_has_sse2, and pixel_vector_forms combines cpu_has_sse2 with the switch. The converter side handles the switch separately in select_converter, so two places decide what the CPU allows. Neither can be overridden, so a test on an SSE2 machine has no way to reach the plain selection. I'm moving all of this behind a shared cpu_features() that folds in the switch and any test override, with cpu_detected() for the raw hardware. select_pixel_routines reads cpu_features() once and uses it for both SM_MMX and the vector choice. pixel_vector_forms becomes cpu_features().sse2.

In this header I drop the cpu_has_sse2 declaration. The vector forms' precondition should point at cpu_detected().sse2, because calling them directly depends on the hardware and not on the switch. The test helper require_sse2 moves to cpu_detected(). The MMX/SSE2 consistency test goes away along with cpu_has_mmx, and the other callers of the removed functions still need a look. A new test forces no features and then SSE2, and checks the byte, span and blending entries of the table. It expects the vector forms only when the hardware really has SSE2.